The editor's background artwork has tests that check the readouts and the about picture, but nothing checks that the main picture lines up with the interactive controls laid over it. If the background image is swapped or redrawn, a knob can end up with no name printed above it, or sit on top of painted lettering, and the logo can drift out of the spot that opens the about view, all without any test failing. I want tests that catch this, so every knob position carries its label, stays clear underneath, and the logo stays inside its clickable area.

The existing ArtworkBackground tests load pictures through Film (for example Film about(3999, 696)) and sample pixels with film.at(0, x, y).luminance(). They already cover readout colours and the about picture's room for the grey version text. Nothing yet ties the main background to the editor's control geometry, so a redrawn or swapped image that shifts a label or the logo goes unnoticed.

I will put the knob rectangles of the editor window into the test file as a small constexpr table of left, top, right, bottom values. There are 34 of them: most are 44 pixels square, and four near the bottom (52..215 across, 572..600 down) are 28-pixel ones. Copying the coordinates is a deliberate duplication. Reading them from the editor's own layout code would be less brittle, but that code probably lives in a UI layer the test cannot easily link against. A literal table also pins the contract between artwork and layout in one readable place. If the layout ever moves, this table needs to be updated with it, and that is worth checking.

A helper, brightPixels, counts pixels over a luminance threshold in a half-open rectangle, reading frame 0. For each knob I take the horizontal centre and check two things. First, the 40-by-15 band just above the top edge must hold more than ten pixels brighter than 140; that is the knob's name. Second, a square centred on the knob, inset 3 pixels from its edges, must have no pixel brighter than 120, so the painted knob sits on clean ground. The inset and the lower threshold allow for antialiasing at the rim without letting real lettering through. The 28-pixel knobs give a half-width of 11, so the same formula holds for both sizes. SCOPED_TRACE with the left and top coordinates tells me which knob failed.

The second test loads the same background, Film(4000, 696), and requires more than 150 bright pixels (over 120) inside the about hot area (35, 160, 210, 182), which is where the logo should be. I am inferring that 4000 is the main background's resource id, since 3999 is used for the about picture. Both tests assert bg.ok() first, so a missing resource fails cleanly instead of reading garbage.